Reading input from a file or pipe is consume-only, so code cannot look at the upcoming bytes before committing to how it reads them. That matters when the first bytes decide what to do next. I want a way to see up to a few kilobytes ahead, leaving the position, the byte offset and unget working exactly as before.

Today `ByteInput` only has `read`, `skip` and line reads, and all of them consume. The only place that calls `::read` on `fd_` is `refill`. It moves the kept bytes down, reads once at `kept`, retries on EINTR, reports other errors through `errBoxCodeEx` and `conBreak`, and sets `atEnd_` on a zero read. A peek needs that same loop, but at an arbitrary offset and possibly several times, because a pipe can hand back short reads. So I am pulling it out into a private `readSome(at)` that returns the byte count, with 0 meaning end. `refill` becomes a thin caller of it, and there is no second copy of the error handling.

`peekBytes` caps the request at 4096 bytes. If the buffer holds less than that and the input is an fd rather than memory, it slides the unread bytes to the front, keeping the one byte before `pos_` so unget still works. It adds what it dropped to `consumedBefore_` and reads until it has enough or reaches end of input. I still need to confirm that `storage_` is always larger than 4096 bytes. Peek does not set `atEnd_`, so a later refill simply sees the end again. Memory inputs, or having no fd, just copy what is already buffered. Tests should cover these cases:
- a peek followed by a read returns identical bytes and offsets;
- unget right after a peek works;
- short pipe reads add up to the full amount;
- a peek near the end returns fewer bytes;
- requests larger than 4096 are capped.